Taking over last year's balances from another company is one long routine that prompts for the number, holds that company, reads its accounts file and writes every account here. The reading and the writing are hard to follow or check apart. The routine also still uses the old program-profile header, the old field for the "accounts damaged" message, and a bare 0 for how the edit field starts. These are being replaced across the programs, so it must move with them. A comment in it has lost the code it described. Behaviour must stay exactly as it is.

Today `import_previous_year_balances` does everything in one body. It shows the company prompt, takes the number and refuses an empty one or this company's own. It takes a hold on the other company and puts back that company's unfinished change. It then opens and reads the other accounts file: the header, the soundness check, the per-slot balances and the too-large check. Finally it runs the all-or-nothing `CompanyChange` over this company's accounts. Each failure in reading the other file returns -1 after saying its message. Near the top of the anonymous namespace there is also a comment about an account that cannot be written back, and it sits over nothing.

The push for this now is the profile reorganisation elsewhere. The header `app/program_profiles.h` becomes `app/program_profile.h`. The damaged-accounts line no longer comes from `startup_profile().accounts_damaged_line` but from `profile_lines().accounts_damaged`, as the journal startup and `end_if_damaged` now use. `edit_field` takes a `ui::EditStart` instead of a plain int, and the other callers pass `recall_on_enter` where they passed 0. This file has to follow, or it will not build. I also want to use the moment to make the routine readable.

I split it along the line the comments already draw. The first helper, `read_other_company_balances`, takes the number and fills a `FoundBalances`. It returns false once its message has been said. That keeps the rule visible that the other file is only read, and that it must be readable and sound before anything here changes. The second helper, `write_previous_year_balances`, takes the found balances and keeps the existing 0/-1 result and the whole put-back path as they are. The prompt, the hold and the put-back of the other company's unfinished change stay in `import_previous_year_balances`. I keep the `CompanyHold` there on purpose. It lives in the caller's scope, so it covers both the read and the write, just as it does now. Moving the hold into the read helper would release it before this company's write and change the guarantee. I drop the local `h` and write `ui::screen_height` directly in both places where it was used. I remove the orphan comment. Both helpers go inside the anonymous namespace, and only the public entry stays outside.

A few points need care. The `%08d` count display still has to appear before the slots are read, so it moves into the read helper with its row computed the same way. The other file is still closed right after `balances_by_slot`, before any error is shown, and its close result is still ignored. The prompt keeps the same column, row and "###" mask. The only change to the call is the enum in place of 0, which I take to mean the same start the other callers get when they make the same swap. I should confirm that in the `edit_field` declaration.

Nothing else in this file names the old profile types. I should still search for any remaining `accounts_damaged_line` or `program_profiles.h` users that are not part of the rename yet.

A test should pin down that behaviour has not moved. Esc, an empty number or this company's own number returns -1 and changes nothing. A missing accounts file, a short or damaged header, and a balance too large each show their message and leave this company's accounts untouched. The damaged case must show the same text as before through the new line. A successful run writes every account: the other company's balance for its number, or 0. A failing write puts every account back and returns -1.